When reducing the size of pictures in a card's files fails for some of them, the list of failures shows each file by its raw stored name. A name with a line feed in it then splits across two lines, so the list seems to have an extra, bogus entry. A name can also mislead in other ways. Each failed file should be listed on exactly one line, under the same escaped name that other messages use for it. That way the list can be read reliably and matched to the file it refers to.

In TCardFilesSubForm::ImageReduceSizeExecute, failures are gathered into a list of error lines, and that list is then shown to the user. Each line is built from the item's RealName (or result.Stored for a failed copy-back), a space, the exception class name and its message. Those names go in untouched. A file named "a\nb.png" therefore produces two lines in the memo, and the second line reads like a separate failure. Elsewhere the project already has ShownPath, which escapes control characters, lookalike characters and spaces at the edges of a name. Filesystem log messages use ShownPath or ShownDataPath. This error list is simply one place that was missed.

My fix is to wrap both names in ShownPath: the RealName in the conversion catch and result.Stored in the CopyFileEncode catch. I'm choosing ShownPath over ShownDataPath because these are names the user picked and sees, not internal data-folder entries, and ShownPath gives the escaped form that messages show. Sanitising names when files are stored would be the wrong fix. The stored name has to stay exactly as it is, and only its display should change.

The test stores a file called "a\nb.png" with content that isn't a picture, selects it, and runs ImageReduceSizeExecute with 128 and 128 fed through TStringDialogScript. The memo is modal, so a QTimer polls activeModalWidget for a TMemoForm, reads mm1's plain text, and rejects the dialog. The test should confirm three things. The text splits into exactly one line. That line starts with ShownPath(name) followed by a space. ShownPath itself turns the line feed into a literal backslash-n, so the check has actual teeth. The test needs new includes for cuFileSystem, cuMemoForm and QTimer. The timer deletes itself once it finds the memo.